The prompt asking for codes to add to the list is always shown in English, even where the rest of the interface is being made translatable. It should come out in the user's language when a translation exists, so non-English users can understand what to type.

Today PushButton6_Click passes kAddCodesPrompt, a QStringView literal, straight to m_platform.inputBox.ask via toString(). Translation tools never see that text, and nothing looks it up at run time, so the prompt stays in English. The shared declaration has to become a plain char array marked with QT_TRANSLATE_NOOP under the "CodeListEditor" context. lupdate can then extract it, and I translate it where it is used with QCoreApplication::translate and the same context. Wrapping the QStringView at the call site would not work, because translate takes a char pointer, and a source string with no marker would never reach the .ts file.

The context string has to match exactly in both places, or the lookup silently falls back to English. The rest of the handler stays as it is, including the empty-answer check, the SplitTypedCodes call and the trap line numbers. The marked constant probably has other users that still call toString() and need a look. A test should install a translator with an entry for this prompt and check that inputBox.ask receives the translated text. With no translator installed, it should receive the English text unchanged.